When a supplier is still named as the workshop on a maintenance order, deleting it should be refused and the order count reported, like fuelings, trip expenses and bank transactions. Tests should cover this workshop case, including a supplier actually referenced by an order.

SupplierStore::remove hands data::removeUnlessUsed a list of count queries, and InUse::counts() probably returns one count per query, in list order. Today the maintenance query, on manutencao by codfornec, sits third, between trip expenses and bank transactions. The supplier test expects the three values fuelings, expenses and transactions, with no slot for maintenance orders. I am moving the maintenance query to the end of the list. That keeps the first three positions where the test expects them, so I only have to add a trailing 0, because this fixture never creates an order. Putting the new slot anywhere else would shift the positions the existing cases already check.

A zero slot alone does not show that an order keeps its workshop. The vehicle test already inserts a maintenance order, so I extend it there, since a supplier test would need its own order setup. After the vehicle's removal is refused, removing supplier 7 should also be refused, and its listed() text should be exactly "1 ordem(ns) de serviço". That file also needs the SupplierStore include.